When the player is given a FIFO as a file to read or as an output path, it blocks: reading waits for a writer, and writing stalls once the pipe fills. Stop and CloseStream then hang along with it. The player should refuse such names at once, reporting that the file cannot be opened or cannot be created. The same refusal is wanted for devices and folders used as output.

Today SetOutputPath in DAv3e refuses an output only when the path has no name or NamesAnInput matches. Any other name is accepted, and the playback thread later creates it with an open that truncates. If the name is a FIFO, that open can wait, and once the pipe is full the writes wait for a reader. If it is a device, it gets truncated. If it is a folder, it is at best refused only late. I want the check made up front, with the same errSaveFile that an uncreatable name already gets. I'll use a shared platform helper, MayCreateRegularFile, so the rule stays in one place instead of a local stat here.

A check at this point can race with a FIFO put in place afterwards, so WritableFile::Create needs its own guard. It should open non-blocking, confirm with fstat that the target is a regular file, and only then truncate. The reading paths should likewise go through a helper that opens only regular files. Tests should make FIFOs with mkfifo, both with and without an extension. They should check that detect, open, queue, tags, tempo and output each return promptly with the expected error text, under a watchdog so that a hang fails the test instead of stalling it.